When a scroll box's content scrolls, or an edit changes a memo's text extent, the area marked for repainting covers the content's full extent, including the parts scrolled out of view. Scrolling a page should repaint only the visible viewport and the scroll bar, each once.

Right now TvgScrollContent overrides GetClipRect and ObjectByPoint, so painting and hit testing are already cut to the visible window. The update rect, though, still comes straight from TvgContent::GetUpdateRect. Content that is taller than its viewport reports its whole moved extent as dirty. A scroll moves the entire content, so every scroll invalidates far more screen than ever shows. I'll override GetUpdateRect instead of shrinking the content itself. I take the base rect and intersect it with the viewport, which is the scroll box's content layout. I map that layout's local rect to absolute space through its four corners and normalize them, so the result stays correct if there is a transform. If there is no ScrollBox or no content layout, I return the base rect unchanged.

The header needs the new override declared. The memo test should check that the frame still equals a full repaint and that an edit which keeps the extent puts less than half the memo's area on the window. It should also check that a page scroll repaints the viewport and the bar, each once.